When files or folders are dropped onto the main window and the user answers "[OK]: Просмотр", the program only beeps, because the path viewer does not exist yet. It should open the text view listing the dropped paths, split by what each one is on disk, and add nothing to the table.

Today TFileForm::dropEvent cleans each dropped URL into a local path and accepts the drop right away, so the file manager gets its drop back before any question. It then hands the paths to m_intake->addDropped. The callback for the view answer ignores its sorted list and calls ui().beep(), with a comment saying the viewer arrives with the row text views. That viewer, the Prosmotr window in rename/prosmform.h, is now coming in for the rename preview and the table, so the drop can use it too.

The callback captures this and passes the sorted paths to Prosmotr with ViewAny. Files and folders are mixed here, so the window has to sort them by what they are on disk. The caption fragment "проводнике" makes the title read "Просмотр выделенных в проводнике (всего: N)". The form is the parent. A test should drop a folder and a file, answer Ok, and check that title with a count of 2. It should check that the first memo holds the file and the second the folder, and that the table gets no rows.